When a downloaded segment cannot be saved because the download folder refuses the file, cannot be opened, or a write fails, and the disk is not full, the segment is only reported as an ordinary failure. The row looks stopped, as after a dropped connection, and the user is never told that the file could not be written. A full disk already fails the segment and shows a message that says so. The other storage failures should be handled the same way: the segment is marked failed, the list and the database agree, and the user sees a message explaining that the video could not be written.

Today the receiver reports a storage failure through EndOnBadData. It sends kRecvDiskFull when the disk is full and kRecvFailed for anything else. In OnFileRecvState the controller maps kRecvFailed to DOWNLOAD_STOPPED and tells the list state 4, which is the same path a broken connection takes. Only kRecvDiskFull sets the entry and the row to DOWNLOAD_FAILED and shows kTextDownloadDiskFull, once the row is written and as the last step. So the cause of the problem is that the receiver loses the difference between "this segment could not be stored" and "the transfer stopped". A segment whose file can never be opened, for example because of no permission or a read-only folder, is not reported at all.

I am adding a new receive state, kRecvNotWritten, with value 5, next to kRecvDiskFull. I am not overloading kRecvFailed, because stopped segments are meant to be retryable and an unwritable folder is not. In the controller the new state falls through into the disk-full case, so the entry, the row and the list all become DOWNLOAD_FAILED. I am renaming the diskFull flag to notStored. When the message is shown, disk full still gets kTextDownloadDiskFull, and the other cases get kTextDownloadFailed with kTextVideoNotWritten and 5000. The message is still shown last and is still followed by a return, because the message box may close the window.

On the receiver side, EndOnBadData sends kRecvNotWritten where it used to send kRecvFailed. Open errors that can pass on their own, such as EINTR, EAGAIN, EMFILE, ENFILE and ENOMEM, get another try on wake-up. Any other open error leaves the segment without a file. That segment is failed when its data ends, or when the quiet period after the range's end expires, so it never hangs forever.

The controller test should cover both cases in one table: disk full, and not written. Each case gets a fresh entry and a fresh database row at a different start time. Each case clears the host's messages and checks the state, the row state and the last list item, and then checks that exactly one message with the expected three values was shown. The receiver tests need a way to make open and flock refuse paths under a chosen folder, so the not-written paths can be exercised without touching real permissions.